The server misbehaves under ordinary use. A handful of clients that connect and then send slowly, or that simply keep an idle connection open, tie up every worker, so nobody else gets a page. Saving a view whose definition is more than a few kilobytes fails because form-encoded POST bodies are refused. A second server started on a busy port quietly shares it instead of failing, and a failed bind gives no reason. Slow or idle clients must not block page serving, large view saves must work, bind failures must say why, and replies should be compressed where that helps.

Today the server hands `new_task_queue` an `httplib::ThreadPool` with `settings_.threads` workers, and every connection holds a worker for its whole life. That includes the time it spends waiting for a slow request head or body, up to the 10-second read timeout on each read, and the time a kept-alive connection sits idle between requests. So `--threads` idle or dribbling sockets are enough to stop all service. The setting really means "how many pages get written at once", but it is being used to cap connections.

I want to separate those two meanings. Connections go to a queue that gives each one its own mostly-sleeping thread (`ConnectionThreads`), bounded by a fixed `kMaxConnections` of 1024, with more waiting beyond that. The `threads` setting then becomes a `std::counting_semaphore` of page slots, taken by a `PageSlot` guard in `HandlePage` only. A thread holds a slot while it writes a page, never while its client is slow to send or to read. Static files are not gated. I also shorten the read timeout to 5 seconds and set an explicit 5-second keep-alive timeout, keeping 100 requests per connection.

The per-read timeout alone does not stop a body that arrives one byte every few seconds. The library also refuses form-encoded bodies above 8 KB whatever the payload limit is. Both point the same way: register the POST route with a `ContentReader` and read the body myself into a copy of the request. Multipart parts go into `files`, anything else into `body`, and each chunk checks a 30-second overall deadline. If the read stops early I set 408 when the deadline passed, and 400 otherwise, unless the library has already set an error status such as its 413 for an oversized payload. GET and POST then share a single `Route` member, which times the handling and passes that duration to `SendCompressedWherePays`. The error handler also compresses the library's own one-line replies, giving them a 10 ms budget. It must not overwrite a response that has a content provider, and a 413 now says the request is larger than the server accepts. `StatusText` needs 403, because the page will refuse saved-views actions sent from another site, and 408.

For binding, the library's default socket options add SO_REUSEPORT. With that, a second server on the same port starts anyway and the kernel splits clients between the two. I set only SO_REUSEADDR, which makes the second bind fail. When a bind fails, a new `BindFailureReason` resolves the address with getaddrinfo and tries a probe socket. It reports an address the machine cannot listen on, a port already in use (EADDRINUSE), or strerror's text, and `Bind` appends that reason to its message. The probe might bind successfully if the port frees up in between, and then "the reason is unknown" is an honest answer.

Other places have to follow. The header's comment and the `HandlePage` signature lose const because the semaphore is mutated. `<semaphore>` must be included. The compression and connection-thread units have to exist and be linked.

Tests should pin down the following. A form-encoded and a multipart POST larger than 8 KB are both served. A body over the limit gets 413 in either encoding. Several idle or slow-sending connections opened with `Connect` do not stop a GET from being answered. A dribbled body ends with 408 or a closed connection, not a hang, and the test socket's receive timeout guards against that hang. Starting a second server on a port in use exits with a message naming the port. A cross-site saved-views action gets 403.